The learner-files test starts its own Xvfb server and lets the server pick a free display. On machines where display 0 belongs to a desktop, or where a dead server left stale lock or socket files behind, that choice can fail or land on a display in use. The test then hangs or fails for reasons unrelated to the code under test. It should start a headless display reliably in these conditions and fail with a clear message when it truly cannot.

Right now the test runs xvfb with "-displayfd 1" and no display number, so Xvfb picks the display number itself. It then waits up to 10000 ms for a line and turns that line into DISPLAY. If Xvfb instead exits because it cannot take a display, for example on a desktop's display 0 or on a dead server's leftovers, canReadLine never becomes true. The QVERIFY just fails with nothing useful to say. I want to pass an explicit high display number, from 100 up, worked out from QCoreApplication::applicationPid(). That keeps parallel test runs from colliding and steers clear of the low numbers that desktops use. When the number is already taken, Xvfb ends, so I retry with an offset (attempt * 37, mod 800) up to 7 times.

The wait has to end on either a readable line or the process reaching NotRunning, so a failed start doesn't burn the whole timeout. After a failure I call waitForFinished before reusing the same QProcess. I still read the display number from the displayfd line rather than assuming the one I asked for. If every attempt fails, QVERIFY2 reports "no display could be started". The rest of the test, which sets DISPLAY and the xcb platform, stays as it is.